The command-line usage text and the error for combining several of --help, --version, --export-opml and --import-opml are fixed literals. Translators cannot reach them, so users running quorvalen in another language get these messages untranslated. They should go through the normal translation path like other user-facing text.

parseCommandLine returns badUsage with a QStringLiteral when a second command option is set after the first. usageText likewise returns one QStringLiteral holding the whole usage block. Neither passes through Qt's translation lookup, so lupdate never collects them and no catalogue can replace them. Other user-facing strings in the project are being moved onto QCoreApplication::translate with a per-area context, so I wrap both strings the same way under the context "CommandLine" and include QCoreApplication. A QObject::tr is not available, since these are free functions rather than members of a QObject class. QT_TRANSLATE_NOOP is not needed either, because the text is built at the call site rather than held in a constant.

The usage text is a multi-line concatenated literal. Passing it straight to translate keeps it as one source string, which is fine. One edge case probably needs a look: the usage text may be shown before a translator is installed, in which case it stays in the source language. A test should confirm that, with no translator loaded, usageText and the multi-command error match the existing wording exactly.